A label whose long text (such as a file name) is shortened with "…" shows the whole text as a tooltip, but only as things stood when the control was last updated. After a window resize, the tooltip can be missing or stale. Hovering should always reveal the whole text while the label is actually shortened.

Today MainWindow::UpdateWidget computes the tooltip. When the control has no hint and the ElidedLabel reports Shortened(), it writes label->text() into setToolTip. That check runs only when UpdateWidget does. Shortening depends on contentsRect().width(), so a later resize changes whether the label is shortened without touching the tooltip. The full text also ends up in toolTip(), where it is mixed up with the control's own hint. I could refresh the tooltip from a resize handler, but UpdateWidget compares toolTip() against the hint and would overwrite it again. So I'd rather decide at hover time. ElidedLabel overrides event(), and on QEvent::ToolTip, when toolTip() is empty and Shortened() holds, it shows text() through QToolTip::showText at the help event's global position. Everything else goes to QLabel::event, so a real hint still wins and an unshortened label behaves as before.

UpdateWidget then just sets the hint. The header needs the event override declared and its comment extended. The test should stop expecting the name in toolTip(). Instead it should send a QHelpEvent to a shortened label and compare QToolTip::text() with the whole name.